The test HttpRoadSetsTheFirstPasswordThatLaterBlocksProve expects the "fresh" device's reboot counter to be exactly 1 after calling Reboot. That breaks whenever the device has already been rebooted earlier in the run. The test should check only that this one Reboot adds one.

Right now the test sets the login data and operation params and calls DeviceInfo::Reboot on the device. It then checks that Status() is StatusRebooting and that DeviceState("fresh")["reboots"] equals 1. That literal 1 assumes the simulated "fresh" device starts this test with a zero reboot count. If state carries over between tests, or if setup or earlier steps trigger a reboot, the counter is already above zero and the assertion fails for reasons unrelated to this test. Other changes may now cause that, so it is worth checking whether the fixture resets device state.

Rather than forcing a reset in the fixture, I read the counter just before Reboot and expect it to be that value plus one. This keeps the test independent of what ran before it. It still asserts that exactly one reboot happened, which is the behaviour the test exists to pin down. The Status check stays as it is.